When a Scribus document is cut short, for example by an interrupted download or a partial copy, the reader says the XML is malformed, as if the file were damaged. Users cannot tell a short file from a corrupted one. A document that simply ends early should be reported as ending early, while real damage earlier in the file should still be reported as damage. Separately, an item's stored frame type (FRTYPE: rectangle, ellipse, rounded rectangle or free) is not read at all, so that shape information is lost.

Today, when the parser fails to load the bytes, ParseInto sets repaired, emits a single kMalformedXml warning with r.description() and r.offset, and then calls RepairXml. A truncated file goes through the same path, so the reader cannot say what actually happened. The repair already recovers the text before the cut. Only the diagnosis is wrong.

I tell the two cases apart by the tail of the file. I skip trailing spaces, newlines, tabs and NULs, because files are often padded. Then I look for "</SCRIBUS" in the last 64 bytes. If it is missing, the root was never closed, so I warn kTruncated and give the byte size. Relying on r.offset alone does not work, because a damaged file can also fail near its end. A cut file can still be damaged earlier, though. So I also emit kMalformedXml when the error offset is non-negative and falls before that tail window, and always when the end tag is present. The test should cut a document just after a chapter. It should then expect kTruncated and no kMalformedXml.

For FRTYPE, I read the attribute only when it is present. I keep values 0 to 3 and leave anything else at -1, so "not stored" stays distinct from "rectangle". Item needs a new frameType field with a default of -1.

Detection for compressed input should also stop failing when damage comes after the root: whatever inflates before the damage is enough to match.